Each wizard page's facts are scattered. The dialog resource number, the caption string and the help topic are passed as bare numbers at every page's construction, and the button ids are hard-coded. On top of that, every page gets Back/Next/Exit/Help texts set whether or not its template has those buttons. The Finish page has an icon where the others have Help, so writing a button label there is wrong. Page metadata should have one authoritative source, and labels should go only to buttons a template actually has.

Today the WizardPage constructors take a resource number plus captionId and helpContext, and copy them into members. Every subclass constructor passes literals such as 1031 and 1, and the PageResource enum assigns resource numbers separately. onInit sets the caption when captionId_ is nonzero. It then unconditionally sets the text of kButtonBack through kButtonHelp, which are fixed at 101–104. On a template without a Help button, such as Finish, whose icon stands in that spot, that write lands on the wrong control or on nothing. Help uses helpContext_ the same way. Nothing ties these numbers to the dialog templates, so they can drift.

I'll have the constructors take a const reference to a PageRow from the page table and keep it as row_. Subclasses look it up with PageRowFor(IDD_…), and resource() reads row_.resource. The button enum takes its values from the IDC_PAGE_* ids in resource_ids.h, so the header and the templates agree. onInit loops over the four common buttons and labels only those whose kHas* bit is in row_.buttons. Holding a reference rather than a copy assumes the table rows have static lifetime, which I should confirm. The wizard state table and the PageResource enum move into the page table, so the setup driver indexes kWizardStates from there. A test should check that Finish gets no Help text and that caption and help context come from the row.